The SMTP failure texts, such as "The mail server refused EHLO. Server response: %1", are written as literal English strings inside the mail code. Every other user-visible text comes from the resource library, so these cannot be translated or changed without recompiling the mail module. They also drift from the rest of the message catalogue. The protocol failure messages should come from the shared resource library by their failure number. They keep the "%1" placeholder for the server's reply, and a number that has no text still gives an empty string.

Right now SMTPMessageString walks a private constexpr array, kMessageStrings, in an anonymous namespace. The array pairs each SMTPFailure number with a fixed English char16_t string literal: kGreetingFailed, the part header/body/footer failures, EHLO/HELO/QUIT, MAIL FROM, DATA, end of data, RCPT TO, the AUTH LOGIN/PLAIN/CRAM-MD5 steps, the Base64 encode and decode failures, and the two STARTTLS cases. The function returns the matching text and returns an empty string when nothing matches. The texts are correct. The problem is where they live: in code, outside the resource library that the rest of the product is localized from.

I plan to delete the table and have SMTPMessageString delegate to korva::resources::LoadString(number). For that the file needs to include MOXResources.h. I could keep the table as a fallback when the resource lookup returns empty. That would leave two sources of truth and hide missing resource entries, so I'm dropping it entirely. The header comment on SMTPMessageString also needs to say the text comes from the resource library. The rest of the contract stays the same: "%1" marks the server's reply, and a number with no text gives an empty result.

That contract only holds if the resource side is set up to match. Each SMTPFailure value, up to kStartTlsNotOffered = 542, needs an entry in the resource library under exactly that number, with the same wording and the "%1" placeholder in the same entries as before. I still need to check that LoadString really returns an empty u16string for an unknown id, not a placeholder text or an error. I also need to check that its numeric id space doesn't collide with other strings at these numbers. If some unrelated resource already uses one of these ids, an unknown SMTP failure number could return the wrong text rather than an empty string. Callers that substitute "%1" should keep working unchanged, as long as the resource texts keep the placeholder.

A test should call SMTPMessageString for every SMTPFailure enumerator and assert three things. The result is non-empty. It contains "%1" exactly for the ones that report a server response. For one or two of them it equals the expected text, such as the EHLO message. Another test should pass a number with no resource and expect an empty string. That pins down both the mapping and the empty-result case.